When a rewrite swaps in its temporary file, a power cut can leave the real name pointing at a file with fewer bytes than were written, or can lose the rename itself. The rewrite should only count as done once the new content is on the disk under its name, so a crash never cuts a person's file short.

Today TemporaryFile::putInPlace renames the temporary over the destination as soon as writing is finished. Nothing waits for the data to reach the disk first. After a power cut the filesystem can therefore keep the new name while the data behind it is missing or short. The rename is also only an entry in the folder, and that entry may not be on the disk yet either. The fix needs two waits. The first is an fsync of the temporary before the rename; if it fails, the method treats it like a failed rename, records errno in lastError, discards the temporary and returns false. The second is an fsync of the containing folder after the rename, so the new name is durable too.

I will write a small helper that opens the path read-only with O_CLOEXEC, fsyncs it, closes it and keeps fsync's errno across the close. The export's own helper opens its path read-only too, without O_CLOEXEC, and now syncs the folder as well. To find the folder I take the text before the last slash. With no slash it is ".", and with the slash at position zero it is "/". The folder sync's result is ignored, because the rename has already happened and the content is in place. A test can check that a rewrite still lands with the same bytes and that a temporary which cannot be synced leaves the destination untouched. The timing against a power cut cannot really be tested.